The conversion helpers have no way to turn user-entered numeric text into a double under the current number locale, so text like "3,5" on a comma-decimal system is misread. We need locale-aware decimal parsing, with the separator taken from the active number settings, and a way to render a boolean as "1" or "0" for stored settings. Callers in the ported code rely on these.

Today the file offers numeric helpers like Shift, CLng and IntDiv, but nothing reads numbers from text in a locale-aware way. I want to find the separator by asking platform::CurrentNumberLocale() to format 0.5 and trimming the result. If that gives exactly three characters and the middle one is not a blank, the middle character is the separator. Otherwise I fall back to ".". This avoids hard-coding locale tables and follows whatever the platform actually prints.

For parsing I won't hand the raw text to a locale-dependent library call. I scan it myself: trim blanks, accept one leading minus, gather digits into a whole part and a fraction part, switch to the fraction at the separator, and stop at the first other character. Then I rebuild a C-style "whole.fraction" string, filling an empty part with "0", and pass it to ParseCNumber. So "-" alone, empty text or text with no digits gives 0.0, trailing junk is ignored, and a leading plus is not accepted. A second overload takes an explicit separator so tests need not depend on the machine's locale. BooleanToStr wraps the IsTrue check in Trap, as other helpers do. I include core/trap.h and platform/number_locale.h, and the header probably needs the declarations. Tests should pin both separators, a negative value, a missing whole or fraction part, trailing text, and empty input.